Screen readers can't make sense of the main window. The toolbar buttons show only icons, so they are announced with no name. The toolbar's overflow button, which appears when the window is too narrow, is also unnamed. The editor's frameless subwindow has no title. A blind user can't tell which button does what or where focus is. Every such control should be announced by a meaningful name.

In buildCommands, each toolbar row becomes a QToolButton with only an icon and autoRaise. Its enabled state is copied from the matching QAction in m_actions, but nothing gives the button text, so accessibility tools have nothing to read. The action already carries a caption, and I take the name from action->iconText() rather than writing a second string table. That keeps the spoken name in step with the menu caption. The overflow "more" button is created inside QToolBar itself. The only way I can reach it is findChildren by Qt's internal object name "qt_toolbar_ext_button". If that button doesn't exist yet when the loop runs, nothing is named, so whether it does still needs a look. Looping over the findChildren result makes a missing button harmless.

The editor subwindow is added with FramelessWindowHint, so a title never shows on screen. Setting it to "Editor" only gives screen readers a name for the window, and the comment should say so. The same pass also names icon-only buttons and text boxes in the dialogs and panels. A test should check that every toolbar button's accessibleName is non-empty and equals its action's iconText. It should also check that the editor subwindow's windowTitle is "Editor".